The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists are wrapped by hand, column alignment is uneven, and some using-declarations are out of order. A formatting check or a later reformat would then stir up unrelated noise. Bring the tests in line with the formatter's output without changing any behaviour.

In this file, the Start_Texts initializer breaks after the eighth string, and the cases table in PerfectlyDryAirNeedsNoLogarithmOfZero has its "20" row unaligned with the "-10" row beneath it. The formatter would instead lay Start_Texts out as two rows of six and five entries, padded into columns. It would also pad the "20" row so its braces line up with the "-10" row. The values, their order and the test logic stay exactly the same. Only whitespace and line breaks move.

I'm running the formatter over the test tree rather than editing these spots by hand, so the result matches what the check expects. Elsewhere it wraps long EXPECT_EQ lines, aligns arrays of offsets and expected values, sorts the using-declarations, and splits Odd_Texts one per line. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports nothing further.